Building the sparsity pattern on large meshes uses much more memory than the pattern itself needs. The column list grows by repeated doubling, so at its peak the old and new storage are held at once and up to half of the final buffer can sit unused. Once the locally owned rows have been used, their storage also stays alive. Peak and resident memory should both come down.

Today the constructor walks the `held` rows, sorts and dedups each row into `row`, then appends it to `columns_` with `insert`. Growth is left to the vector, so each reallocation briefly holds two copies, and the final capacity can be nearly double the entry count. That reallocation is the largest allocation the pattern makes. Since I can't know the total in advance without a second pass, I estimate it from a sample. With `sample = max(1, held/64)`, at row `sample` I reserve the current size plus this row's length plus the per-row average projected over the remaining `held - r` rows, with a 17/16 margin. If the estimate is short, the vector still grows normally, so correctness holds. `r` is at least 1 there, so the division is safe. With `held` of 1 the reserve never triggers, which is fine.

The second need is releasing the owned rows (the first `count_` rows) once the caller is done with them. I erase their columns and row starts, rebase the remaining offsets by the owned total, and shrink both vectors. A `dropped_` flag makes repeat calls no-ops. The header needs the flag and the declaration. `contains` and any other row lookup probably need a look so they index correctly, or refuse owned rows, after the drop. Tests should check that the pattern's contents are unchanged by the reserve, that the remaining rows are still intact after dropping, and that calling the drop twice is harmless.